The control settings screen tests are harder to read and trust than they should be. Each test file that checks on-screen text carries its own copy of the same pixel-comparison check. Multi-key sequences take one line per key. The device editor test's wrap check is worded for one step but asserts after two. The mouse-player test sets the player's device directly instead of choosing it through the editor. I want these tests rewritten more compactly and with tighter checks, so that a failure points clearly at the rule that broke.

Today the fixture has `shows_in_red`. It copies the 640×480 screen into a fresh bitmap, prints the text on the copy in red, and compares the copy with the screen row by row using `memcmp` over 640 × 2 bytes. If nothing changed, the text was already there. The game-over tests keep their own `shows` helper, which does the same thing against `back_buffer`. Two hand-written copies of one idea is where drift starts, and both quietly assume a two-byte pixel depth. I'll move the check into a shared support header as `shows_text`, taking the bitmap, font, text, position and colour. Then `message_shows` becomes one call with red, and the " !!! error !!!" check calls it directly with `font_messages` at 200, 156.

Nearly every test drives the screen with strings of single `tap` calls. I'll make `tap` take an initializer list and run the same loop per code: wait until `nav_passes` reaches 10 and the last held key is up, then press, type, hold for 120 ms and run one pass. Each key keeps exactly the timing it has now, so behaviour does not change, only the length of each test. `pass` also shrinks to a one-line countdown.

For the key-field refusals, I'll drop the check of the F5 message text. Instead I'll loop over F1 and F12, the two ends of the function-key range, and assert `ERR_FUNCTION_KEY` for each. F1 matters in its own right because during navigation it resets the bindings, so it must be refused while a field is open. The refusal sound count then has to be 3 before KEY_A is typed: one for the key bound elsewhere and one for each function key. I'll also confirm that Player 1's move left is still KEY_A at that point.

The device editor and mouse-rule tests should become one test. The current wrap check is sloppy. It taps RIGHT twice from mouse3 and expects MOUSE1, while its message says "right from mouse3 to the keyboard". I'll assert the keyboard after a single RIGHT. Then one more RIGHT followed by ESC must restore the keyboard in both `device_choice` and `control_bindings`. Next I'll choose mouse2 through the editor with ENTER, RIGHT, RIGHT, ENTER, instead of writing `control_bindings[0].device` by hand. That puts Player 1 on mouse2 by the real path. After that, Player 2's device row must be refused with "mouse is already used!" at y 132, still one pass after the tap, because ENTER is read after the messages are drawn.

For "not changeable" I'll assert `ERR_NOT_CHANGEABLE` on `settings_error` instead of looking for the drawn text. That removes the extra pass the old test needed and checks the rule rather than the rendering. The pause key two rows down must still open for editing.

In navigation I'll turn the UP/DOWN checks into a table of key and expected row, and add the step the old test skipped. DOWN from row 9 must wrap to 0 before the next DOWN skips the spacer to 2. The game-over and high-score tests need matching edits: they should use the shared helpers and the scratch folder from the support directory. Whether the other test files read cleanly afterwards still needs a look.